Each HTTP answer from the server front currently leaves the socket in several pieces. The head is sent on its own and the body follows in a separate send, so the client is woken for every piece and small answers are paid for twice in segments and wake-ups. The head and body of an answer should reach the peer together in one send. A "100 Continue" or any earlier answer must still go out before the server waits for more of a request, and write time-outs must still end a stalled connection.

Right now the stream's write() loops on sendSome until every byte it is given has gone out. It waits on POLLOUT|POLLIN up to a deadline of m_writeTimeoutMs, and it returns -1 on kFailed or when the deadline passes. cpp-httplib's process_request calls write separately for the head and for the body, so each call becomes its own send and wakes the client once. I want write() to only append to a buffer, m_out, and the actual sending to move into a flush() that drains m_out under the same deadline logic. flush() clears the buffer whether or not it succeeds and returns whether everything went out.

There are three points where held bytes have to leave. The first is after process_request returns, in the serving loop. There I combine the flush result with processed, so that a failed send closes the connection like any other failure. The second is at the start of fill(), before the stream blocks reading more input. Otherwise a "100 Continue", or a pipelined earlier answer, would sit in the buffer while the peer waits for it, and nothing would move. The third is when the buffer reaches a cap (I'll use 64 KiB), so a large body doesn't pile up in memory. Once the buffer has reached that cap, write returns -1 if the flush fails. I'm not sending through a separate write each time, and I'm not trying socket options like corking, because an explicit buffer keeps the existing time-out handling in one place.

The client side has the same problem and gets a similar wrapper for its plain connections. A test should check that a small answer's head and body come out in a single send. It should also check that an Expect: 100-continue upload still gets its interim reply before the body is read, and that a peer which stops reading is still dropped once the write time-out expires.